The per-row file actions class still carries event-handler style names such as MRename_Click, MOpenFile and mnuRemoveFromResult_Click, plus PascalCase static helpers. These names are at odds with the rest of the codebase and tie the API to menu items, not to what the calls do. Callers and tests should read naturally, and behaviour should not change.

The class exposes renaming, opening a file or its folder, copying the path, opening all marked files, and removing marked rows from the list. Each method is named after a menu click handler (MRename_Click, MOpenFolder_Click, mnuOpenAllMarkFiles_Click) rather than after what it does, and the static helpers DoubleClickOpens, HasForbiddenCharacter and ForbiddenCharactersMessage use PascalCase. Elsewhere, CommonDlg::CenterForm and the dialog's NotRun member are moving to lowerCamel at the same time. I rename each to a lowerCamel verb phrase: renameFile, openFile, openFolder, copyPath, openMarkedFiles, removeMarkedFromList, doubleClickOpens, hasForbiddenCharacter, forbiddenCharactersMessage. I leave the signatures and bodies alone. The 300-twip threshold, the forbidden-character set and the message text all stay the same.

The definitions have to follow. Inside renameFile, the calls to the forbidden-character helpers need the new names. removeMarkedFromList calls the model's DropSingleRowGroups, which is becoming dropSingleRowGroups. I also need to update every caller, meaning the tests and probably the main window's menu wiring, which I still need to check. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.